Double-clicking the add-new row in a client's case list does not open a case editor, because no editor exists for cases. Users need to be able to create and edit a client's cases, with the case's deadlines, hearings and filings alongside. The test should require that the editor opens.

Today MakeEditor falls through for ListViewType::Predmet, so no form is created. The test in this file emits doubleClicked on the first row of the client form's list and takes the last DForm. It only checks the opened form's kind, ParentId and Mode inside an `if (opened != f)` guard. That means it passes silently when nothing opens and the last form is still the client form itself. The guard hid the gap.

I'm adding a case editor, TPredmetForm, built on DRecordEditor, and wiring it into the factory next to Klijent, Rok and Rociste. The test should then stop tolerating the no-op. I'll turn the guard into QVERIFY(opened != f) and keep the three comparisons: kind Predmet, ParentId equal to the client's RecordId, Mode 0 for a new record. I'll also compare the window title to "Dodavanje novog predmeta". That pins that the real case editor opened in add mode, not just some form carrying the right fields.